When a report template or a style sheet is malformed, the load error leaves the rest of the message in Portuguese but shows the XML reader's own complaint in English, with wording such as "Premature end of document" or "Expected end tag". Users read the application in Portuguese, so these messages should also be in Portuguese. Each one should state plainly what is wrong: the file is empty, the XML is badly written, or the file stops before the document ends. It should also give the line and column, so the user can find the fault.

At present `Report::loadFromData` and `StyleSheet::load` both pass `x.errorString()` on as it is. That is fine when the message is one of ours, raised as a custom error with its place already in it. When the fault comes from `QXmlStreamReader` itself, the text is Qt's English. `loadFromData` adds " (linha, coluna)" only when the word "linha" is missing. The style sheet message wraps the text in "Folha de estilos inválida %1: %2" and, from the visible code, seems to add no place at all.

I want one helper, `problem`, that both callers use, and I want it to switch on `x.error()` rather than on the English text. Matching Qt's wording would break whenever Qt rewords or translates it. The error kind is stable. `CustomError` returns our own string unchanged. `PrematureEndOfDocumentError` needs two readings. When the reader stops at line 1 or earlier with column 0, nothing was read, so the message says "o ficheiro está vazio". Any other position means the document was truncated. `UnexpectedElementError` and `NotWellFormedError` each get a plain sentence, and every non-custom message carries the place from `where`. The default branch falls back to "mal escrito" so no English can get through.

The tests should pin the exact style sheet messages for empty input, text that is not XML, crossed tags and a truncated file, including the line and column the reader reports for each. A regex over common English words guards against any leftover English after ": ". The same inputs, rewritten with a `report` root, should give "Modelo de mapa inválido: o ..." with no English. That shows templates and style sheets share the wording even though their roots differ.